The simulated rack has no way to put a tuner input's signal level at a chosen value. The level always drifts on its own. A scenario or an operator at the control prompt should be able to set an input to a given level and keep it there while the input has a signal, so that level-dependent behaviour can be tested reproducibly.

Today each input in ModuleDynamics has a levelBase and a level that both start at 80. On every update, Wander steps the level by a random -1, 0 or +1 and keeps it clamped to within 3 of a target and to 0–100. Nothing outside can set the level, so a test cannot rely on an exact reading. I want a PinLevel(input, level) that clamps the value to 0–100, writes it into both levelBase and level, and sets a new levelPinned flag. Wander then returns levelBase unchanged while the input is pinned and its lock is not kLockNone. I am not adding a separate override value, because levelBase already holds what the level should be.

With no lock, the level keeps stepping toward its target as it does now. When the signal returns, the pin takes effect again. An out-of-range input index is ignored. RackEngine needs a SetInputLevel that calls PinLevel under its mutex, and the sim's "level" command has to route to it. Tests should check that a pinned level stays exact over many Wander calls while the input is locked, that it still moves while unlocked, and that values outside 0–100 are clamped.